Once the host falls behind, the receive side stops almost everything. When received bytes reach the rx buffer option, new peers are no longer accepted. When the event queue is full, the receive thread stops reading entirely, so handshakes, clock sync and acknowledgements stall along with user data. Only user data should be held back in those cases, with peers waiting in TCP and nothing acknowledged dropped, while everything else keeps running. A peer that reconnects must also have the messages from its older connection delivered first, in order, and none of them lost.

Today the brakes are coarse. `runDriversIfRoom` calls `drivers_.runAll()` only while `_cor_rx_buffer_size` is below `ddo_rx_buffer_size`, so a full budget also stops new connections from being accepted. `recvThreadLoop` calls `events_.waitForRoom(kIdleWaitMs)` and `continue`s when there is no room, so `recvDME` never runs. That stops reading of every kind, including system messages a peer needs answered to stay in sync. On reconnect, `completeHandshake` attaches a fresh protocol to the existing context, and whatever the old connection still held is probably lost or overtaken by newer messages.

I want one switch, `userDataPaused`, that the receive path checks once per pass. It is on while the rx byte statistic is at or over the option, or while a counter of holds is positive. The counter keeps the event-queue case from being a separate special path: the receive loop takes a hold when `waitForRoom(0)` reports no room and gives it back when room returns, and it releases any hold it still has when the loop exits. I use a count rather than a flag so that other holders can stack their holds. `releaseUserData` never drops the count below zero. Holding back has to happen per channel, by its next message, which is why `IProtocol` gains `protocolDecodeNext(mayRead, takeUserData)` and `userDataNext`. A channel whose next message is a system one keeps being read, and one with user data next is simply left unread so TCP pushes back on the peer.

`waitForInput` has to match. A paused channel's socket stays readable, so waiting on it would spin. Channels that are paused with user data next, or that wait for a predecessor, are therefore skipped. A channel with a whole message already buffered means work is ready, so the loop must not sleep. Draining connections are also waited on while they still own their sub-channel.

For reconnects I keep the old connection as a retired entry instead of dropping it. `retireChannel` queues it under `channelMutex_`, and `recvDME` moves those entries to `draining_` on the receiving thread and reads them first. A retired entry that no longer owns its sub-channel is detached, so only whole buffered messages are decoded and its number, which the driver may have reused, is not touched. The new protocol gets the old one as a predecessor and waits for it. Because the decode object now belongs to the protocol being read, `handleReceived` takes a `DME&`, and `rxProtocol_` records which protocol is handled. A per-channel cap of 64 messages per pass keeps one busy channel from starving the others.

Tests should pin down several things. With the budget exceeded or events full, a new peer still completes its handshake, and clock sync and acks still flow while user data stays unread. Reading resumes within one idle wait of the condition clearing. Unbalanced releases leave the count at zero. After a reconnect, messages sent on the old connection arrive before those on the new one, with none missing.